Averaging several FLUKA result files takes too long. Each input is parsed one after another on a single core, even though the inputs are independent and the machine has cores to spare. Reading should use the available cores. Every value must still land in its own bin, and a repaired broken exponent must still produce exactly one warning, naming its file and shown from the thread that shows messages.

Today ProcessBins walks the bins and calls NextValue on each input in turn, so every parse of every input happens on the calling thread. The inputs advance in lock-step, so their runs of buffered values run out together. Before each bin, the next runs could be read in parallel, one input per thread. I can hand input i to thread i modulo the thread count. The thread count is hardware_concurrency clamped between 1 and the number of inputs, and the calling thread does share 0 itself. When the first file reports that no read-ahead is needed, nothing is started. That makes the per-bin call cheap. I start plain threads per run rather than using a pool, because a pool's idle threads spin and cost more than they save on a busy machine.

A warning raised on a helper thread must not reach the UI from that thread. Each file has to hold its warning as pending, and after the joins the calling thread shows it. The file side still needs a look: NeedsReadAhead, ReadAhead and ShowPendingWarning have to exist there. The benchmark measured CPU time around the call, and helper threads would be missed if that measure is per-thread, so it should take process CPU time instead. The test should sum five inputs, break one exponent in the fourth, and check the sums and a single warning that names in3.usrbin.